The ball logic leans on a handful of small questions about sides, teams and players: whether a side is computer-controlled, whether a team is all out, which player a team controls, and playing or stopping sounds. What they answer when a side number is out of range, when the hub, settings, object table or sound controller is missing, or when players and teams are not yet set up is not pinned down by any test. BallFallTime is also untested at the weakest gravity, 1. These answers should be fixed by tests so later refactoring cannot crash or change them unnoticed.

The ball-flight tests cover hall edges, state changes and landing, but none of them asks the ball's helper questions directly. Those questions live behind a separate utility header, so the test file has to include it and pull the names in from the ballutil namespace. Everything I want to check goes into one test on the BallFlight fixture, because that fixture already owns the hub, the settings (sdt), the object table (objs) and the ball.

For the computer side I check each pairing of DBCPUNum and side. With no computer players neither side is a CPU side, with one it is side 1 only, and with two it is both. For the all-out question I loop over both sides and let exactly one position stand, or none at all. The team counts as all out when nobody stands, or when the only one standing is at position 4 or above, so only the four infielders, positions 0 to 3, keep a team alive. Side 2, side -1 and a null hub must all answer "not all out" rather than read past the array.

The missing-object cases come next. TeamCtrlNo answers -1 for side 2, side -1 or a null hub, and IsCPUSide answers false for a null hub. The sound calls (SEPlay, SESet, SEStop) go to a TGlobalSAI built with no sound controller and must simply do nothing. I then null out hub->SDt and hub->AO and expect IsCPUSide false and TeamCtrlNo -1. Both pointers have to be put back straight afterwards, because the rest of the test uses the fixture.

Players that are not set up are the subtle part. I give every player except the first on each side an OnInit and leave P(0,0) bare. MnrOf and PlayerFrameAni should then hand back the same fallback object for the bare player as for nullptr, and PlayerSetMtype on him should be harmless. Setting the ball free is what makes a team look for its controlled man. With the bare player present, and both teams reset to CtrlNo 3, neither team may change. After InitPlayers I empty team 0's MyDB6 so that it counts as not set up, and I put the ball on P(1,2)'s spot. Freeing the ball should then leave team 0 at 3 and move team 1 to 2, the man nearest the ball. This shows that the seeking is actually reached and that the earlier "unchanged" result is not just a dead path.

In HallEdges an unbraced if wraps a single EXPECT_EQ. The gtest macros expand into if/else constructs, so that shape is prone to dangling-else warnings. I add braces there; the check itself stays the same.

Finally, BallFallTime gets a case at gravity 1. Going up at 10 from the floor, H = 100 / 2 = 50, and sqrt(100) gives 10 steps down after 10 up, so 20. This sits next to the existing gravity-0 case, which returns 0. Whether the helpers already behave this way in every case still needs a look in the utility source. If one of them reads through a null pointer, these tests will expose it, and the helper, not the test, should be fixed.